Slide pictures are rejected or framed badly in several ways. A file ending in ".jpeg" is refused as an unknown type, although ".jpg" works. When a picture can't be loaded, the message names only the path, so a damaged or oversized file looks the same as a missing one. A picture that ends early is used silently with part of it blank. Scaled pictures often come out a pixel short and leave a thin stripe of background. With SharpFont on, pictures aren't fitted to the frame at all. Every picture should sit whole in the frame with its own shape, and each problem should be reported clearly.

Today FormatFromName cuts off the last three characters, lowercases them and compares them to "bmp", "jpg" and "wmf". A ".jpeg" file ends in "peg", so it falls through to Unknown. I'll move the lowercase-ending step into a small helper that takes a length and returns an empty string when the path is shorter than that length. Then the JPEG check can also accept a five-character ".jpeg" ending. Because the dot is part of that check, a bare name like "jpeg" is still refused. I want a test to pin that down next to the upper- and lower-case cases.

On a load failure, PrepareSlidePicture shows only "Can't load image file %s!". The readers can already say more. A BMP can be truncated, a JPEG can claim a size that is too large, and a file may not be a JPEG at all. I'll clear the image's last error before LoadFile, so an old reason isn't repeated. If the error is non-empty after a failure, I'll add it on a new line after the existing text. A missing file keeps the bare message. A load that succeeds with the image's truncated flag set will now get its own warning saying part of the slide is blank. The load still counts as a success, so the conversion carries on.

The framing bug comes from how the scale is computed. sx is a double, sy is a float, and the new sizes are cut down to whole numbers. Rounding in the slide export, where 28 x 21 cm becomes 1058 x 794, gives an exact size a hair under the frame. Cutting that down drops a whole pixel and leaves a column of background. I'll put the fitting in one FittedSize function that works only in doubles. It takes the smaller of the two scale factors, so one side fills the frame exactly. For the other side, any value short of the frame by less than a pixel snaps to the frame, and everything else rounds to the nearest pixel. Always rounding up would be the simpler fix, but it could push a genuinely narrower picture one pixel over its true shape. The snap applies only where the shortfall is plainly rounding noise. If any input is not positive, the result is 0 x 0.

I'm also dropping the SharpFont shortcut. Slides will now be exported at the slide's own fitted shape, not stretched to the frame size. So every exported picture needs its bands, and fitting can't be skipped for any setting. Only a picture that already has the frame's size is left alone. Using signed widths all the way through lets me drop the unsigned casts and their 0x7FFFFFFF guards. Non-positive frame sizes are refused up front instead.

Elsewhere, the slide export has to call FittedSize with the page setup's slide size and clamp each side to at least 1. The frame size should be checked before the engine renders anything. The header needs the PixelSize struct and declaration, and its comment must stop mentioning SharpFont. In FitPictureToFrame, a very thin picture could still fit to a zero-width side. I still need to look at how Resize handles 0. Centring uses a right shift of the signed difference, which is never negative once the fitted size is inside the frame.

Tests should cover the name table, including ".JPEG". They should check each failure message with its reason: junk bytes, a BMP header with no pixels, and JPEGs claiming 16000 and 20000 pixels a side. They should check the warning for a picture that ends early. FittedSize needs direct checks that a near-miss side fills the frame and that other sides round rather than truncate.